The two adapter-mode buttons on the lobby page (layer 2 and layer 3) have no test. Nothing checks that exactly one of them stays checked after a click or a key press, that the layer-2 flag matches the checked button, or that the explanation label under them switches to the matching text. Nothing checks that the mode slot leaves things alone when something other than these buttons calls it. I want a window test that pins this down, so a refactor of the mode handling cannot quietly leave both buttons off or show a stale label. While in this test file, the long lines should be wrapped too.

The window tests cover the start state, the theme colours, the crown and lock glyphs, the login page, the server line and the title bar. The adapter-mode controls are barely touched. The layer-2 button appears only in the list of widgets that must sit inside the lobby page. The probe already exposes `layer2Button`, `layer3Button`, `layer2Mode` and `adapterModeLabel`, so the test can read the whole state without reaching into the client.

The part most likely to break is how checkable buttons interact with the slot. A click on an already-checked checkable button unchecks it before `clicked` fires. So `onAdapterModeChanged` probably has to use the sender to decide the mode and force that button back on. If it relies on the checked states alone, a second click on the same button leaves neither one checked. I also want the slot to do nothing when it has no sender or the sender is a stranger. Otherwise a stray call could flip the mode or rewrite the label. Whether the current slot already behaves this way still needs a look. If it does not, the client has to change along with the test.

I fold the whole state into one string: the `layer2Mode` flag, the two checked states as digits, then the label text. A single `QCOMPARE` then shows every part of a mismatch at once. The start state is `001` with a layer-3 text that differs from the text shown after a layer-3 click. This is worth pinning because it shows the label is only rewritten when the slot actually acts. Calling `onAdapterModeChanged` through `QMetaObject::invokeMethod`, which gives it no sender, must leave that start string unchanged.

The sequence runs layer 2 twice, layer 3 twice, then layer 2 by the space key. Each step is a mouse click or a key press, held in a list of tuples unpacked with structured bindings. Repeating each button covers the case where a click unchecks the checked button. The space key shows the keyboard path ends in the same place. Before each step I set the label to a dummy text. That way a step that leaves the label untouched fails, instead of passing on the text left by the previous step. Last, a stack-local `QPushButton` is wired to the slot with old-style `SIGNAL`/`SLOT` and clicked. The state must stay the layer-2 string. This case is the real test of the sender check, since the slot now runs with a non-null sender that is not one of its buttons. I also assert that both buttons are enabled first, so a disabled control cannot turn the clicks into no-ops.

For the text constants I bring in `Qt::StringLiterals` and use `u""_s`, which keeps the long label strings readable when split across lines. The neighbouring lobby test file moves the same way. `<QTextEdit>` moves into sorted order. `<QTimer>` goes, because nothing in this file seems to use it, though that is worth confirming when building. The header comment gains a mention of the mode buttons.

The rest of the file only gets its long lines wrapped: the widget lists, the colour comparisons, the settings calls, the pixel lambda and the cursor ternary. The wrapping changes no behaviour, so the existing tests keep their meaning.